The ClassDesc2 implementation does not follow the project's formatting conventions. Several one-line functions put their body on the same line as the signature, and the duplicate check in AddParamBlockDesc runs past the usual line-length limit. Please bring this source into line with the formatter's output so the formatting check stays quiet and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now NumParamBlockDescs, NumParamMaps and GetParamMap each have their whole body on the signature line. The guard in AddParamBlockDesc, which checks for a null pointer or an existing entry found with std::find, sits on one long line. The project's formatter probably wants short function bodies on their own lines and long conditions wrapped. Running it over these definitions would rewrite them, and so would any later unrelated edit. I would rather take that churn once, in a change that only reformats, than have it mixed into a change with real logic. I could add a formatter exemption or loosen the line-length rule for this file, but that just hides the inconsistency, so I'm matching the formatter's output directly.

Nothing about behaviour changes. NumParamBlockDescs still returns the vector size cast to int. NumParamMaps still returns 0 and GetParamMap still returns nullptr. AddParamBlockDesc still returns early on null or duplicate pointers before calling push_back. I'll break the condition after the || so the null check is evaluated first and still short-circuits. Other definitions in the file, such as the empty InvalidateUI overloads and MakeAutoParamBlocks, probably need a look against the same rules, and the header may be worth running through the formatter too. No new tests are needed. The existing ones covering duplicate and null rejection in AddParamBlockDesc, and the bounds check in GetParamBlockDesc, should pass unchanged.